When a file cannot be deleted right away, the ANSI form of the deferral code calls MoveFileEx itself and then falls back to the rename list. That choice belongs to one shared deferral routine, not to this caller. The ANSI form should hand such paths to that routine, and the wide form should behave as it does today.

Today, once the retry loop gives up, delete_or_defer calls s_calls->move_file_ex with MOVEFILE_DELAY_UNTIL_REBOOT for both forms. If that fails, it splits on s_unit. The ANSI form (s_unit == 1) passes the path straight to defer_delete_by_rename_list. The wide form converts the path with wide_to_ansi and uses the rename list only when the ANSI code page can hold it. So the ANSI form picks its mechanism here, one step at a time. I want it to defer through a single routine that decides for itself, returning early before any of the wide-only work.

The wide branch keeps the same order. It tries move_file_ex first and converts to the rename list only when that fails and wide_to_ansi succeeds. The char buffer and the comment about ANSI text now apply only to that branch. An unconvertible wide path is still dropped silently. I also want to reword the comment on `found` in remove_tree so it says the buffer is the current form's own find data. Nearby, resolve now writes A or W into a mutable name table before lookup.

Tests should pin three things. An ANSI path is deferred exactly once, through the shared routine. A wide path that MoveFileEx accepts never reaches the rename list. A wide path the code page cannot hold is skipped.